After a brand-new profile is saved for the first time, the profile list is rebuilt and the highlighted row falls back to whatever was current before, or to the first row. The profile the user just created is not selected, so they have to find it again before editing or removing it. A newly saved profile should become the current row in the list.

Separately, the name column in the profile grid stops short of the right edge and leaves a strip of empty space. The columns should fill the grid's visible width exactly.

Today SetupProfileGrid records the profileid of the current row in keepId_ and then clears the grid. While rows are appended, AppendRow makes a row current if it is the first row or if its id equals keepId_. A profile saved for the first time has an id the list has never held, so nothing in this rule points at it. The highlight stays on the previous profile, or lands on row 0 if none was kept.

The list cannot tell a new profile from an ordinary rebuild by itself, so whoever saves one has to announce it first. I'll add ExpectNewProfile(). It snapshots the profileids currently listed into idsBefore_ and sets expectingNew_. The next SetupProfileGrid moves that flag into lookForNew_, clears it so only one rebuild acts on it, and resets newFound_. In AppendRow, the first row whose id is not in the snapshot becomes current and ends the search. Once that happens, the row-0 and keepId_ rules stop firing, because the kept profile may come later in the order and would otherwise take the highlight back. When no new id turns up, for example after a failed save, the old rules still apply. I prefer diffing the ids over asking the caller for the new id: the id is probably assigned by the database, and the caller may not have it to hand. The callers that save a new profile still need to call ExpectNewProfile before the rebuild. That wiring is outside this file and needs a look.

For the width, FitProfileGridColumns gives the name column the viewport width minus the other three columns minus a further 20. The minimum width adds that same 20 on top of the vertical scroll bar's size hint. The viewport width already leaves out the scroll bar, so the 20 only produces a gap. I'll drop it in both places. The minimum keeps the explicit scroll-bar width because setMinimumWidth applies to the whole widget.

The existing TaskSet grid test asserts the old formula, so its expected widths lose the 20 in both languages. A further test should add a profile after ExpectNewProfile and check that it is current, even when it is not first in the list and another profile was current before.